The zip member scan relies on the host's sys/stat.h to detect symbolic-link entries. That ties the file to POSIX headers and makes detection depend on the build platform. Symlink members should be rejected the same way on every system, for example on Windows builds.

In scanMembers, unixMode pulls the Unix permission bits for a member out of the archive. The code then calls S_ISLNK on those bits and, for a link, fails with "symbolic link member " plus the entry name. Those bits describe the archive, not the machine reading it. S_ISLNK comes from sys/stat.h, which is the only reason that include is here. On a platform without a POSIX stat header, or where S_ISLNK is missing or means something else, the check either won't build or won't match the archived format.

I'll mask the mode with the file-type mask 0170000 and compare it with the Unix symlink type 0120000, with a short comment explaining why. Then the sys/stat.h include can go, and I should check that nothing else in the file still needs it. A test should pin down three things. A member whose mode is a symlink, for example with 0777 permissions, is rejected with that error. A regular file with type 0100000 passes. A member without Unix attributes, where unixMode returns false, is not rejected.